When a download is interrupted with Ctrl-C, the CLI reports how many pictures it is still waiting for, and repeats that as pictures finish. When only one picture is left, it still uses the plural template and prints "Stopping after the 1 pictures under way (Ctrl-C again to abandon them)". That reads badly and makes the progress message look careless. The count line should speak naturally: a singular sentence when exactly one picture remains. The interrupt test should cover this case by letting pictures finish one at a time until a single one is left.

Today the callback in WaitForJob reads picturesUnderWay. It returns early when the count equals the one it last reported, or when this is not the first press and the count is zero. Otherwise it formats cli_stopping_after_pictures with %d, whatever the number. So a count of one gets the plural wording, and a first press with a count of zero would print "the 0 pictures". The cause is simply that there is one template for every count.

I'll branch on the count instead of trying to pluralise inside a single template. A count of zero gets its own cli_stopping text ("Stopping (Ctrl-C again to end at once)"). A count of one gets a new key, cli_stopping_after_picture, worded "the picture under way … abandon it" with no number in it. Anything higher keeps the existing plural key. Separate keys let translators phrase each case properly, which a %d-with-suffix trick would not. The new keys will probably need entries in the language files, and that still needs a look.

For the test, the server currently holds only /p1.png until release. I'll also hold /p2.png behind a second flag, releaseSecond. The expected sequence then becomes three, then two after release, then the singular line after releaseSecond, and after that the second Ctrl-C must still give exit status 130.

The test's check loop searches for every "Stopping after the " in stderr and calls stoi on whatever follows. The singular line starts the same way but is followed by "picture", so stoi would throw there. The loop must skip occurrences where the next character is not a digit. That check needs isdigit with an unsigned char cast, so I'll add the <cctype> include. The monotonic-decrease and at-least-one checks still apply to the numbered lines. The test should pin down the exact singular text, which also confirms that "1 pictures" is no longer printed.